A 3D image whose node declares no faces (list A) or no edges (list B), but whose array pointer for them points far outside the image, is currently accepted. That pointer is still relocated and walked past, so such an image must be refused. As with every other damaged image, refusing it should leave nothing behind.

Validate_Hierarchy handles a record's arrays and a node's arrays differently. For a record, an array with no elements and a non-zero pointer must still land between c.data_start and c.written once passed through Inner(rec0, p). For the face array of a list-A node and the edge array of a list-B node, the only checks are size, n < 0, and a null pointer with n > 0. A zero count with a wild pointer therefore passes. The element data is never read, but the pointer is still relocated and walked past, so it needs the same bound the records already get.

The node code suggests registering zero-length arrays through c.add. That would probably do no position check at all, so I won't go that way. Instead I'll pull the record test into one small helper, empty_inside, and use it in all three places. A null pointer stays allowed, and so does a pointer landing exactly at c.written. The record check behaves as before, only written more simply. For tests, I want one case per node kind: the face pointer at offset 32 and the edge pointer at offset 12, each set to 0x7FFFFFF0. Both cases zero nodeA1's face count and nodeB1's edge count, probably to keep the cube otherwise consistent. Each case also supplies the material file, so the refusal can only come from the wild pointer.